The simulated controller's rmdir currently accepts a folder path that ends with a backslash. The real monitor only takes the folder's own name, as in rmdir "A:\DATA\LOG", and refuses a trailing backslash. The simulator should refuse such a path too, so client code that sends the wrong form is caught in tests instead of passing against the simulator.

Today removeFolder goes straight to devicePathArgument("rmdir", &drive). That call resolves whatever it is given, so "A:\DATA\LOG\" and "A:\DATA\LOG" probably both reach the same directory. The simulator is therefore more lenient than the monitor it models. The client side is also being changed so that RemoveFolder takes the parent path and the name separately and sends the path without the trailing backslash. A permissive simulator would hide a regression there. I'll check the raw argument with lineArgument("rmdir") before any path resolution, because normalising the path first would lose the trailing separator. The argument may be quoted or bare, so I test for both a backslash before a closing quote and a plain trailing backslash. Either form is refused with kPathError.

The header comment describing rmdir also needs a note that a trailing "\" is refused. A test should pin down three things. A trailing backslash, quoted or not, gets the path error and the folder stays. The plain form still removes an empty folder. A non-empty folder is still refused. The view test that deletes an empty folder exercises the plain form end to end.